While the import window reads a slow file (a network share, a pipe), a real mouse click on Stop goes unheard. The input fence should still block other input but let Stop through, so that a stuck read can be stopped.

The filter sees input at the QWindow before the widget under the mouse or with the focus. Today widgetOf maps that QWindow to its top-level widget, and the fence then judges the whole window as the target. A click on Stop therefore looks like a click on the fenced window and is swallowed before Qt passes it on to the button. Tests that send clicks straight to the widget miss this. I could map the window event to the child under the cursor, but that breaks for keys, which follow focus. Qt redelivers the event to the right widget anyway, so I'll let window targets pass and judge the event at the widget. That also drops widgetOf.

Non-widget, non-window targets now give a null widget. I still need to check that the rest of eventFilter handles null as before. A test should click Stop through the window handle during a slow first-line read from a fifo. It should check that the wait cursor and progress frame show, that no preview appears, and that Import is visible again.